The install dialog always opens with the default install folder and "Add icon to desktop" ticked, however it is created. Callers need to be able to choose the folder text and the desktop check box the dialog starts with. When they choose nothing, the current defaults should stay.

Right now onInitDialog sets the folder box from kDefaultInstallFolder and checks TV_IDC_DESKTOP unconditionally. A caller that already has a folder or a desktop preference cannot start the dialog from it. Besides `instance`, the dialog's only input is the InstallDialogSetup it receives, which already carries the ports, the state and the observer. So the natural place for the starting choices is two more fields on that struct: the initial folder text and whether the desktop box starts checked. I'm not adding parameters to createInstallDialog or a separate setter to call after creation.

The fields default to kDefaultInstallFolder and true, so existing callers keep today's behaviour without edits. The desktop flag maps to BST_CHECKED or BST_UNCHECKED. The header comment on createInstallDialog needs rewording to say the folder and desktop choice come from the setup, with those defaults. Probably the folder pointer must stay valid until WM_INITDIALOG runs. A test should open the dialog with a custom folder and the box unchecked and read both back, and should also confirm the defaults are unchanged.